On a Linux desktop the windowed app falls short of a native desktop client. Under a Wayland session it does not prefer Wayland. The shell cannot match its window to the app's desktop entry and icon. Ctrl+Q does not quit, and F11 does not toggle full screen. The mouse wheel and touchpad scrolling do nothing. I want it to run as a native Wayland client where a Wayland compositor is announced, with X11 as the fallback. A video driver the user names must still win. I also want the window-level keys and the wheel to work like other desktop apps.

Today Host::create forces the offscreen driver for headless runs and otherwise leaves the driver choice to SDL. handleEvent sends every SDL_KEYDOWN and SDL_KEYUP straight to Window::dispatchKey and ignores wheel events. Quitting is an inline lambda that quits the host's loop, or the main run loop when the host has none. So nothing in the host treats keys as belonging to the window, and the wheel has no handling.

I'll add a free function, preferredVideoDriver(named, waylandDisplay, x11Display), so the decision can be tested without touching the environment. A non-empty SDL_VIDEODRIVER returns an empty string, so the user's choice stands. A Wayland display returns "wayland,x11" when DISPLAY is also set, otherwise "wayland". Only DISPLAY returns "x11", and no display returns an empty string. Null and empty strings both count as unset. A test should cover every combination, especially empty-string values.

On the Host I'll add handleWindowKey, which claims Ctrl+Q and F11 before dispatch, plus toggleFullscreen and a requestQuit that replaces the lambda. Tests should pin down the modifier check for Ctrl+Q and that F11 is probably handled only on key press. Wheel input needs two doubles, _wheelRight and _wheelUp, that accumulate preciseX and preciseY until a whole notch passes, so touchpads don't send fractional steps. The sign flips for SDL_MOUSEWHEEL_FLIPPED, and touch-synthesized wheels are skipped. I'll forward declare SDL_KeyboardEvent and include <string>. Elsewhere, Window needs dispatchWheel, the script runner needs key and wheel commands, and the app's help should list the keys.